In the results check, a finding that points to a row captured at the finish line does nothing useful when opened. It should open the finish-line window with that captured row selected and in view, so the user can fix the row there directly.

Today onResultsCheck in frmkelvora runs the frmprovjera dialog and only listens for finishWanted, which selects a finish record. A finding that refers to a captured row, rather than a finish record, has nowhere to go. The dialog now emits capturedRowWanted with the row id and then accepts. I connect that signal to a lambda that calls onFinishLine, so the frmcilj window is created or raised exactly as the menu does it. If m_cilj then exists, the lambda calls its new selectRow.

I reuse onFinishLine rather than building a frmcilj here, so the edit log wiring and WA_DeleteOnClose stay in one place. The guard on m_cilj matters because onFinishLine may not produce a window, probably when no race is open. A test should open a captured-row finding and check two things: that the finish-line window is shown, and that the given row is selected and kept in view.